When a student submits a file of 0 bytes, either a source file or a memory image, the grader treats it as an ordinary program: it assembles empty text or loads an empty image and runs it. An empty file should instead be reported plainly as empty and not be run, since there is nothing to grade.

Today loadSource reads the text and hands it straight to assembleSubmission, even when the text is empty. loadImageFile sets submission.size and copies the buffer into submission.image without checking for zero. In both cases an empty file reaches grading as if it were a real program. I want one shared problem message, EMPTY_FILE, recorded in submission.problems. A submission that carries a problem is probably not run, and the empty file then says nothing more than that. For the source, I skip assembling entirely. For the image, I check submission.size after it takes the larger of the stated and read sizes, so a file that claims a nonzero size still counts as nonempty. I return true because reading succeeded, and the emptiness is a grading problem rather than a read error.

The web verify path assembles source separately, so it needs the same check to agree with the command-line grader. The report-file tests should cover an empty row that ends as "non_eseguito" with uscita_corrisponde null.